The customer's open-installments query and the overdue-total query are slow. The engine reads the installment table's date indexes, which cover about half of all installments, once for every account it looks at, when the customer's orders or accounts alone should lead the search. The due-today totals elsewhere have the same problem on the payment-date index. These queries feed screens people open all the time, so they should come back quickly and give exactly the same results as now.

Both queries are built by parcelasDoCliente, a UNION ALL over the two ways an installment reaches a customer. Outer joins already pin the reading order, so the customer's orders or accounts come first through their indexes. The filters are still plain column tests, though: P.DATA_PAGTO IS NULL in sqlParcelasAberto, and that same test plus P.DATA_VENC < CURRENT_DATE in sqlEmAtraso. With a bare indexed column in the predicate, the optimizer also walks the date index and combines it with the join lookup for every account. On a date index that matches half the installments, that is far more work than testing the few rows the account lookup returns.

I don't want to drop the indexes or add plan hints. Other queries need these indexes, and a plan hint would tie the SQL to one engine's plan. Writing the column as an expression, P.DATA_PAGTO + 0 and P.DATA_VENC + 0, means no index can serve those tests. The rows are then filtered after the join, and the plan rests only on the customer-side indexes. Adding zero to a date leaves it the same date, and a NULL plus 0 is still NULL, so the IS NULL test and the comparison with CURRENT_DATE give the same answers. The ORDER BY and the DIAS_ATRASO arithmetic stay as they are. I'll extend the comment above parcelasDoCliente to explain the trick, or someone will later "clean it up".

dueToday, in another file, should keep P.DATA_VENC = CURRENT_DATE so it can use the due-date index, and only the payment-date test gets the + 0. Tests should check that the result sets and totals are unchanged, including for paid installments, overdue ones and ones due today. If the engine can expose its plans, they should also check that the plans no longer use the date indexes.